The tracer simulator's command line can't yet produce several cases we need in order to exercise the host. It always reports the measured box with the shape, so there is no way to send a shape with no HBOX/VBOX at all, or with a box of 0.00. It also can't send a side with too few radii, can't leave the host's final answer unacknowledged, and can't bury the host in unsolicited format messages. Each of these should be selectable from the command line, so the host's handling of a missing box and of misbehaving tracers can be tested without real hardware.

Right now the options setup offers a fixed set of faults (none, silence, garbage, nak, drop, no-gs, bad-crc, slow), checked with CLI::IsMember, and has no way to choose the box. Prepare turns the role, sides and fault strings into SimConfig through ParseRole, ParseSides and ParseFault, then sets withZ. The simulator side is gaining a Box enum with Sent, None and Zero, a ParseBox function, three new Fault values (ShortRadii, NoFinalAck, FormatFlood), and floodMessages and floodRecords fields in SimConfig. What I'm adding here is the command-line surface for all of that.

I'm adding a string option, --box, that defaults to "sent" and is restricted to sent, none and zero. Prepare passes it to ParseBox the same way it handles the other enums, which keeps the parsing in one place. The CLI::IsMember list for --fault has to grow to include short-radii, no-final-ack and format-flood. Those names must match ParseFault exactly, because Prepare ignores the parser's return value and relies on the CLI check to reject anything else. Flood size gets two integer options, --flood-messages (1 to 1000000) and --flood-records (1 to 2000), bound straight to config fields, just like --nak and --byte-delay-ms. The lower bound of 1 rules out an empty flood. The upper bound on records keeps a single message a reasonable size.

For tests, the parsing path should confirm that each --box value reaches config.box and that the new fault names are accepted while unknown ones are rejected. The companion host test covers the result on the host side: with no box or a zero box, the box comes from the outline (50 for a circle of radius 2500). A box that is sent is copied as sent, and a single zero component is still filled in from the outline.